The ASIO test host cannot show how promptly the host thread reacts once the driver signals a new period. We want it, when asked, to record per period how long it takes from the moment the kernel event is set to the callback's entry, and to the return of its output-ready. That lets us judge scheduling latency, especially when the host races the bus in real time.

Today Session::OnPeriod only counts callbacks, indices and output-readies, optionally burns wall time to imitate a slow host, and calls mDriver->outputReady() every so many callbacks. Nothing records when the wake-up happened, so latency between the event firing and the host reacting is invisible. I take the wake time from kernel::LastEventSetWallNanos(). That is the kernel's own record of the last event set, so I don't have to thread a timestamp through the callback, which carries no context of its own. I compare it with a steady_clock reading taken in a small WallNanos helper. I'm assuming both use the same steady clock base; that still needs a look.

The timing is gated on mPlan->mMeasure so ordinary runs pay nothing. I read the wake time once at entry. The output-ready sample reuses that value, so both figures measure from the same event. The output-ready sample is pushed only after outputReady() returns, and only on the periods where it is actually called. That means mWakeToOutputReady can be shorter than mWakeToCallback. The plan and report gain the flag and the two vectors. A test should check that with measurement on, mWakeToCallback holds one entry per callback and that no value is negative.